When we merge clips that this exporter wrote itself, the whole output is re-encoded, even the long stretches where a single clip shows alone and unchanged. That wastes time and loses quality to generation loss. We want the writer to accept already encoded H.264 packets for those stretches and copy them bit for bit. Only the cross-fades and other changed parts should be encoded again. The joined stream must still decode cleanly in ordinary players. For this to work, movies we write must be built so that later exports can copy whole seconds of them.

Today `MovieWriter::open` builds one libx264 context, opens it, and copies its parameters into the video stream. That context stays alive until `finish`, which flushes it. Every frame goes through `writeVideo`, which stamps `_videoCount` as pts and sends the frame to that single encoder. The GOP is set to two seconds, and x264 is free to place scenecut keyframes and use its default GOP behaviour. There is no path for a packet that is already encoded.

Copying packets from a source into our output needs two things from the encoder. First, the source must have closed GOPs at predictable positions, so that a copied run can start on a key frame without referring back. Second, the SPS/PPS in our avcC must match the source's, because an MP4 track has one set of parameter sets. An export can interleave encoded and copied frames, so any encoded run after a copied run must also start fresh on a key frame with the same parameter sets. One encoder held open across a copied run cannot promise that. Its internal GOP state would continue, and the first frame after the copied packets might not be an IDR.

I'll move encoder setup into `openVideoEncoder`, driven by a stored `_settings`, so it can be opened lazily from `writeVideo` whenever `_video` is null. A new `endEncodedRun` flushes and drains the current encoder, then resets it. `copyVideoPacket` calls it first, clones the packet, sets pts/dts in frame units with duration 1, and rescales from `frameDuration` to the stream time base. It then writes with `av_interleaved_write_frame` and bumps `_videoCount`. `finish` uses `endEncodedRun` too, which also copes with a movie that ends on copied packets.

For the encoder settings, I'll set the GOP to one second, rounding the framerate with `lround(av_q2d(...))` and clamping it to at least 1. I'll set `keyint_min` to the same value, and pass `scenecut=0:open-gop=0:stitchable=1` through x264-params. Stitchable is the key part: x264 then keeps the parameter sets independent of the content, so separately opened encoders produce identical extradata. This is also why I re-open the encoder rather than forcing an IDR on one long-lived context. Re-opening gives a clean closed start on its own. When the encoder is re-opened after the stream exists, I'll compare the new extradata with `_videoStream->codecpar` and fail with a clear error if they differ. I won't silently write a broken stream.

On the header side, I'll add `videoParameters()`, exposing the stream's codecpar so the exporter can compare a source's avcC before choosing to copy. The export planner needs per-frame visibility: copy only where one track shows at full opacity with no renderer and no scaling. Test helpers for framemd5 digests, decode errors and pattern clips support a new ExportSession test. Edge cases to keep in mind are fractional frame rates, where rounding sets the GOP length, and an empty extradata comparison. The memcmp uses the encoder's size after the sizes are checked equal.

The test should export several pattern clips through the writer, then merge them with one-second cross-fades. It should assert that the result decodes with no errors, and that the frames outside the fades match the source clips' framemd5 digests exactly. That proves those frames were copied and not re-encoded.